Capture pictures are decoded in several separate places. The recent-captures strip has its own two-thread pool and its own crop-to-cover code. The history cards and the tutorial pages each have their own decoder and cache too. As a result, the thread count and the memory held by decoded pictures have no common limit, and the same file can be decoded twice.

The recent captures should instead use the one shared decoding and caching the rest of the app is moving to. The result should stay the same: a thumbnail cropped to cover its box. A capture written under a reused file name must show the new picture, not a stale one. Decodes that nobody wants any more, because the strip has gone, should not be done.

Today RecentsStore::decodeThumbnail guards against duplicates with m_decoding. It then starts readThumbnail on a file-local thumbnailPool, which has at most two threads and a 5000 ms expiry. readThumbnail asks platform::ImageFile::readThumbnail for a reduced-size decode and passes the result through the static thumbnail(), which scales the image to cover thumbnailBox, cuts out the centre and converts it to premultiplied ARGB. A QFutureWatcher parented to the store hands the result to thumbnailDecoded. The destructor is defaulted, so work already queued on the pool still runs after the store is gone, even though nobody reads the result.

The history store is being moved onto a shared PictureService with a bounded cache, priority by recency and release-by-asker. The tutorial PictureLoader is being moved onto it as well. Keeping a private pool here would leave a third decoder outside that budget. I'll route decodeThumbnail through PictureService::shared().picture(path, thumbnailBox, Fit::cover). I'll also reduce the static thumbnail(image) to PictureService::cover(image, thumbnailBox), so the crop logic exists in one place instead of a copy here. That lets readThumbnail, the pool, and the QThreadPool, QtConcurrent and cmath includes go.

The cache brings a new hazard. It keys by path, box and fit, so it may hold a picture of an earlier file with the same name. Capture names come from timestamps and can be reused. When this store asks to decode, its listing has no thumbnail of the file as it is now, so I'll call forget(path) before asking. That makes the read start afresh. The shared service's picture() already copes with a forget that happens mid-decode: its continuation checks a token and does not cache a result whose pending entry was dropped. The history cards ask for a different box, so forgetting here probably does not disturb them. Whether forget covers every box and fit for a path, or only some, still needs a look.

The future may now end without a result, for example when a decode still queued is cleared from the pool before it runs. Calling watcher->result() on a future with no result is not acceptable. So the finished handler will check future.resultCount() > 0 and otherwise pass a null QImage to thumbnailDecoded. I should check that thumbnailDecoded already treats a null image sensibly and removes the path from m_decoding. The destructor relies on m_decoding holding only paths that are still pending.

In the destructor I'll release every path still in m_decoding, using the same box and fit. That way the service can skip decodes that have not started and drop its asker count. The watchers die with the store, so their continuations never run on a dead object. The service itself is a process-long singleton that drains its pool in a post routine, so a store being destroyed late is not a problem.

Tests should check three things. First, a recent thumbnail still comes out at the covering crop of thumbnailBox; thumbnail(image) must give the same size as before for wide and small images. Second, after a file is rewritten under the same name and the store decodes again, the new picture is reported and not the cached old one. This mirrors the history-store test for card pictures. Third, destroying a store with decodes still queued releases them without crashing. A null result should also reach thumbnailDecoded cleanly rather than raise an error.